Finding one recipient's copies in a large ledger means dumping the whole list or export and searching it by hand. `morvia-doc ledger` list, reads and export should take a `--search TEXT` that narrows them to matching copies. The match should ignore case and accents, so "ines" finds "Inês".

Today the `ledger` command's usage text in COMANDOSDOC lists only `--ledger`, `--json`, `--seal` and `--key`, plus `--csv` and `--reads` among the options. Nothing narrows what list, reads or export print. I am adding `--search TEXT` to the usage line and to the option table. Its text says the filter applies to list, reads and export. It keeps the copies whose recipient, columns, serial, document or file hold TEXT, ignoring case and accents. Reads are kept when they belong to one of those copies or when they themselves name TEXT. The filtering itself lives in the ledger code and the argument handling, which I still need to check and wire up. This table only documents the flag.

`show` already takes a single serial, so I leave it out of the help. The test expects `show` with `--search` to exit with status 1, so the parser has to reject that pairing rather than ignore it. The test also pins down several things. "ines", "INÊS", "legal" and "ines@example" each find exactly the one copy. A search for "nobody" still leaves the CSV with its header line. Export as JSON respects the filter too.